Decoding JSON whose arrays and objects nest extremely deep, say fifteen thousand levels, can run the process out of stack instead of failing cleanly. Any document that reaches the decoder is exposed: a migration snapshot, stored tokens, or a provider response. Such input should be refused as corrupted data with a normal decoding error, before anything is built from it. Real documents must still decode, including ones nested to just under the limit. Brackets that appear inside string values must not count toward the depth.

Today `parseJson` hands the text straight to `Json::parse(text, nullptr, false)`. It reports only a discarded parse, as a `dataCorrupted` error with "The given data was not valid JSON." Nothing bounds nesting depth. A pathologically nested document is probably accepted as valid and turned into a tree just as deep. Something recursive downstream, such as the value's teardown or the typed decoders walking it, can then run out of stack.

I want to reject the text before the parser ever sees it, so nothing downstream has to handle a deep tree. A depth check inside a parse callback would still let a partial tree be built, so I'll use a cheap linear pre-scan instead. It counts `[` and `{` against a shared `jsonMaximumDepth` and fails as soon as the count exceeds it. The failure is a `DecodingError` of kind `dataCorrupted` with an empty coding path and a message naming the limit. The scan has to follow strings: a quote opens a string, a backslash skips the next character, and brackets inside strings don't count. A closing bracket only decrements when the depth is above zero. Malformed bracket balance stays the parser's job to report.

The tests need to fix the boundary exactly. The helper wraps `depth` arrays under key "a" of an object, so the total nesting is one more than `depth`. `jsonMaximumDepth - 1` arrays must parse, and `jsonMaximumDepth` arrays must throw. Two cases check escape handling. A string that starts with an escaped quote followed by twenty thousand `[` must decode to exactly that text. A string holding an escaped backslash ends right after it, so the brackets that follow are real and must throw. I'll also add failure cases for `MigrationSnapshot` and `TokenSet` at fifteen thousand levels, both expecting `dataCorrupted`. That shows the typed entry points inherit the limit. The Gmail part-depth and property-list limits are separate concerns covered by their own tests.